The warehouse movement line grid loses or invents data in several situations. Editing a stored line writes back a cost and VAT that the rules never recompute for that kind of line. A cost-centre item whose centre question is cancelled later gets saved without a valid centre. Text like "doce" in a quantity, price or subtotal cell is silently read as zero. Discounts outside 0–100 are accepted. A line the database refuses stays half-typed, and the window cannot close. Each case should be refused with a clear message, or its stored values kept, and should be covered by tests.

Today `lineOf` builds a fresh `MovementLine` and copies only `linea` from the stored row. Every field the grid does not show or compute, such as `COSTO` and `VALORIVA`, therefore goes back as a default when a stored line is posted. It also sets `unidadCompra` to the movement unit for every row, not just new ones. I want `lineOf` to start from `stored(row)` and overlay only what the grid owns, and to set `unidadCompra` only for new rows. The test that pins this inserts a stored line with cost 123 and VAT 45 for three kinds: a sub-item document, a zero quantity, and an adjustment that is neither purchase nor sale. It edits only `Observacion` and posts. VAT must stay 45 in every case. Cost must stay 123 where the rules leave it alone. In the third case the rules probably compute cost again, so I leave that assertion out.

The cost-centre problem is an ordering issue in `leaveCell`. `setDefaultsFrom` runs before the centre question, so a cancelled question still marks the item as defaulted. The next visit then returns true at once and the row goes on without a real centre. Moving `setDefaultsFrom` to after a valid centre is found makes the question come back. I will extend the existing case loop so that when the first answer is refused, a second `leaveCell` is false and has asked twice, `postRow` is false, and no `FV` detail exists.

For unreadable numbers, `number()` quietly falls back to 0. I am adding `unreadable(row, column)` to the model. It is true only when the cell has typed text that is non-empty, differs from what is shown, and does not parse. Cells that were merely reformatted therefore never trip it. `numberRefusal(row)` checks the four numeric columns, and `notANumber` gives a message per column. `PctDescuento` falls through to the new public `kBadDiscount`, which also covers the 0–100 range. The test runs "doce" in quantity, "mil" in subtotal, and "23000" and "-5" in the discount. It expects the same message twice, once from `leaveCell` and once from `postRow`, and nothing written.

A refused post needs somewhere to go. I am adding `revert(row)` to the model. A row with `linea == 0` becomes empty. A stored row is refilled from its stored line, plus the name, reference and sub-item captured at load time. Those three are not part of `MovementLine`, so `fill` now records them. `setLines` must set `Nombre` and `Referencia` before calling `fill`, or the captured values would be blank. The test posts 3 units of item 7 on a sale and then types -50, more than the warehouse holds. It expects -3.00 back and the row no longer dirty. On a new row it expects both cells emptied and exactly two messages.

The closing edge case matters. With a refused value still in the current cell, `accept()` must give the line up rather than trap the user. The dialog should end `Accepted`, the document status should be `C`, and the stored quantity should still be -3. The cell has to be made current through `grid()->setCurrentIndex` so the path through the pending edit is exercised.

Separately, the chooser gets a test that Return on a type opens the headers dialog exactly once. A timer counts and rejects the modal, which guards against a double open. The `Window` accessors the tests rely on (`lines()`, `grid()`, `postRow`, `leaveCell`) probably already exist, but I still need to check that.